The plot fuzz target no longer fits the plotting code. Its headers and calls point at the old layout. Its checks assume each curve holds bare phase values wrapped to (-180, 180] and that CSV is built separately from the curves. The fuzzer should build again and check what the curves now promise: finite points, matching panel lengths, a bounded point count after thinning, and usable CSV and script text.

Today the harness includes plot/draw.h and plot/sweep.h. For each series it checks that every phase lies in (-180, 180], then asks to_csv for non-empty text and gnuplot_script for a non-empty script. The plotting code has since been reorganised. A series now carries amplitude and phase as x/y pairs, and make_curves returns its CSV beside the curves. Phase is probably unwrapped rather than wrapped to one turn, as the companion's use of unwrap_degrees suggests, so the old range check no longer describes a valid result. The includes move to plot/script.h and plot/recorded.h.

I check properties that hold whatever the input. Both y vectors must be finite, which needs a finite helper over a vector that I still have to confirm exists in the anonymous namespace. Each panel's x and y must be the same length. Amplitude must be non-empty and no longer than 2 * Decimator::kBins + 2, the most that thinning keeps. I also add a comment above these checks to describe the promised points. For the CSV, a newline is a stronger check than non-empty, since it shows at least a header line was written. The gnuplot_script check stays as it is, now reached through the new header.